On BigQuery, the library functions ArgMin, ArgMinK and Array order nulls differently from the other engines. BigQuery puts nulls first in an ascending order, while the other engines put them last. So ArgMin can return the arg of a row whose value is null, and Array can put null-keyed entries at the front. The same program should give the same answers on every engine, so BigQuery should put nulls last in these ascending orderings.

The BigQuery library text builds ArgMin, ArgMinK and Array from ARRAY_AGG with an ascending "order by [{value}][offset(0)]", or "[{arg}][offset(0)]" for Array. The value is wrapped that way so the engine does not read a bare number as a column. BigQuery sorts nulls first in ascending order, so a null value wins ArgMin and takes up one of the K slots in ArgMinK, and a null arg leads the Array output. The other engines sort nulls last in that case. ArgMax and ArgMaxK sort descending, which probably already puts nulls last on BigQuery, so I leave them alone.

I could write NULLS LAST, but I would rather add an explicit leading sort key, "[({value}) is null][offset(0)]" ({arg} for Array), placed before the existing key. False sorts before true, so non-null rows come first. The new key uses the same [x][offset(0)] wrapping as the existing key. I put parentheses around the placeholder so that a compound expression binds correctly before "is null". I also extend the header comment to explain why. The expected-line table for kBigQuery in the other file has to match the new text, and its size and count figures for the bigquery entry change from 819, 2 to 1025, 4. A test should check that ArgMin on a column containing nulls picks the smallest non-null value, and that Array keeps its null-keyed entries at the end.